Each UI test for the main window carries its own copy of the same setup. That copy holds the dialog recorder and its scope, the form, the lookup and text helpers, the click and error-draining helpers, the init and cleanup slots, and a main() that picks the offscreen platform and sets the display name. The copies have already drifted: one aborts on a missing control, another only warns and goes on with a null pointer. I want the capacitor page tests to share one common fixture so that fixes land in one place, without changing what any of the tests check.

Today CapacitorPagesTest derives from QObject and builds everything itself. It has a RecordingDialogs member, an optional ScopedDialogs, and a unique_ptr to TMainForm. A templated find qFatals when a name is missing. text reads a QLabel's text or falls back to fieldText. click mouse-clicks a QAbstractButton, and takeErrors drains the recorded errors. initTestCase switches to the source directory and installs the dialog scope. init makes a fresh form and cleanup fails the test if any error is still recorded. main() forces QT_QPA_PLATFORM to offscreen when unset and sets the display name "Valvora Suite 1.5". The attenuator and main form tests no longer repeat this block, and the main form's field now just forwards to control.

I am moving this test onto the shared UI test base class declared in tests/ui/uitest.h, the same one the attenuator and main form tests now use. It takes over form_, the lifecycle slots, text, click and takeErrors. So this file loses its private helpers, its lifecycle slots, the RecordingDialogs using-declaration and the hand-written main(), which becomes VALVORA_UI_TEST_MAIN(CapacitorPagesTest). The macro has to keep the offscreen default and the display name, because the texts these tests compare may depend on them.

The base names its lookup control rather than find, so every find<T>(name) and find(name) call becomes control<T>(name) or control(name). I could have kept a local find that forwards to control, but that only brings back a private vocabulary for the next reader to learn. The attenuator test keeps a thin field wrapper only because it adds a real check (line edit or combo box). Here nothing extra is checked, so the calls use control directly. The attenuator test also passes a parent to control for page lookups, which this file does not need.

Behaviour has to stay the same in the cases these tests rely on. text must still return a QLabel's text and otherwise the field text. The decimal-key rows and the lb_* checks need both. click must still accept any QAbstractButton. The cleanup rule that no error remains recorded must hold, because capacitorCodeFailures, supplyModes and failuresStopAtTheirStep each call takeErrors right after the expected failure. A missing control used to qFatal here. Judging by the attenuator change, the base probably reports it through the test framework instead, which is gentler but still a failure. kSourceDir stays in the anonymous namespace for now. I need to confirm the base sets the working directory itself, so the image load that feeds Image2's pixmap still works.

Nothing outside the test directory changes for this file. The base and the macro come from the shared header, and the build entry for this test probably needs no edit beyond what it already links. The new Atelier test still carries its own fixture, because its form is TAtelierForm rather than TMainForm, so it stays as it is for now.

The test body is the check: every slot keeps its assertions verbatim. These include the defaults after preparation, decimalKeys, capacitorCodeTriggers, capacitorCodeFailures, supplyModes and failuresStopAtTheirStep. If they pass against the shared fixture with the same expected strings and error messages, the fixture matches what the local copy did, including the fresh form per test and the empty-error check at cleanup.